In Oracle, a text literal that is compared with a DATE or TIMESTAMP column, or stored into one through INSERT ... VALUES or UPDATE ... SET, is read using the session's NLS_DATE_FORMAT (or NLS_TIMESTAMP_FORMAT). The emulation does not do this today. Writing `hire_date = '2003-06-17'` after `alter session set nls_date_format = 'YYYY-MM-DD'` neither matches the row the way a server would nor fails the way a server would. Scripts that rely on implicit date texts therefore give wrong results. They should behave as on Oracle, including raising Oracle's errors (ORA-01858, ORA-01830, ORA-01843) when the text does not fit the format.

At present the statement rewriter leaves a text literal next to a date column untouched. SQLite then compares strings, or stores the raw text, and the session's date format plays no part. The dialect has no idea which columns are dates, because DialectContext only carries the user and schema. I want the context to answer two questions: a column's kind, as a letter ('D' for date, 'T' for timestamp and so on), and a table's column names in order. The second lets an INSERT without a column list line its values up with the columns. The session side can answer from SQLite's declared types, and for views from the declared types of the view's columns.

The rewriter also has to know which tables a column reference could belong to at each nesting level, because correlated subqueries such as the EXISTS case look outward. So RewriteLevel keeps a stack of tables per level. A small RAII helper pushes the level's FROM tables, or its INSERT/UPDATE/DELETE target, and pops them again. The conversion runs after the checks and item naming and before CONNECT BY and GROUPING SETS reshape the tree. It has to run there because those rewrites would make the comparisons harder to find. The conversion turns the literal into a one-argument to_date or to_timestamp, which reuses the existing NLS parsing and its Oracle errors. I prefer that to inventing a second parser.

There are several edge cases. Literals can appear on either side of the operator, including `'2005-01-01' <= e.hire_date`. BETWEEN bounds and IN lists have to be handled. A text column compared with a text must stay a text comparison. Separators are matched leniently, so '2003/06/17' reads under YYYY-MM-DD. Without a lookup function nothing should be converted. An existing types test that expected ORA-01861 for '2024/01/05' now succeeds under the lenient separators, so it should use a bad month instead and expect ORA-01843.

The test should pin down equality, range, BETWEEN, NOT IN and correlated subquery cases under YYYY-MM-DD. It should also check a mismatched text giving ORA-01858, inserts with and without a column list, an update, and extra input giving ORA-01830. Finally it should switch to DD-MON-RR and cover both a match and ORA-01843.